Functions in the safety-copies header report failure only through their return value: `make_safety_copies` and `backup_before_put_back`. A caller can drop that result without any warning, which silently loses a failed backup. The compiler should flag any call that ignores the result.

Today `make_safety_copies` returns an optional sentence when copying the data files or removing older sets goes wrong. `backup_before_put_back` returns the sentence saying nothing was put back. Both are plain declarations. A caller that writes the call as a bare statement throws the failure away and goes on as if the backup happened. I mark both `[[nodiscard]]`. That turns the mistake into a compiler warning at every call site and costs nothing at run time. The other headers are getting the same treatment for many of their result-returning functions, so this keeps the project consistent. The comment on `make_safety_copies` says no caller shows the sentence, so a call there probably discards it today.

Other declarations here, such as `find_missing` and `old_set_files`, also return values. I leave them as they are for now. Every call site that ignores these two results needs a look. If a discard is deliberate, it should say so with an explicit void cast. Otherwise the result should be handled. The check is a clean build with warnings on, plus the existing tests still passing.